Gesture events report GUI coordinates that can disagree with the virtual-button hit test for the same touch. The gesture path casts the transformed value straight to int32 with no range clamp, and it does not apply the clamp the button code uses. Both should map a window point to GUI pixels the same way, truncating towards zero and staying inside the 32-bit range. Otherwise, out-of-range values behave differently.

Right now IO_UpdateVirtualButtons does the window-to-GUI mapping inline. It applies the row-vector matrix in g_IO_WindowToGui (elements 0, 4 and 12 for x; 1, 5 and 13 for y) when the pointer is non-null, clamps each double to the int32 range, and truncates it. Gesture_ConvertPoint repeats the same multiply-adds but casts straight to int32_t without clamping. A far-off transformed value therefore overflows the conversion in one place and is held to the range in the other. I want one function that does the mapping and that both callers use. I will pull the button code's version out as IO_WindowToGui(wx, wy, &gx, &gy) and declare it in the header next to g_IO_WindowToGui, with a comment on the truncation and range behaviour.

When the matrix is null, the function uses the window coordinates as they are. That matches both callers today, since Gesture_ConvertPoint already starts guiX and guiY from x and y. The clamp becomes a small lambda that both axes share. In IO_UpdateVirtualButtons, the caller just gets x and y and goes on to the slot loop. A test should pin these down: identity when the matrix is null; truncation towards zero for negative fractional results; clamping to -2147483648 and 2147483647 for very large transformed values; and gesture guiX/guiY equal to what the hit test sees for the same point.